The safety check for combines misses variables that nothing around a combine binds. A variable that gets its value only inside one combine is currently counted as bound for the rule and for every other combine in it. So a combine that aggregates or compares such a variable gets no "unbound in combine" finding, and the error only shows up later, at compile time. The verifier should report these variables: what a combine binds stays inside that combine and gives no value to the enclosing rule or to a sibling combine.

Today `positive_of` collects the variables a body gives a value to from three places: non-constraint predicate records, both sides of a unification, and inclusion elements. It keeps disjunctions on frames of their own and intersects their alternatives. It never asks whether a variable was found inside a combine expression nested in a record or an element, so a combine's internal bindings leak into the rule's positive set. `VarCollector::positive_vars` returns exactly this set, and the safety checker probably builds the `bound` it hands to `unbound_in_combines` from it. The same leak happens for each combine's `inner` set, which merges `positive_vars(*combine)` and so picks up the bindings of combines nested inside it.

I don't want to change `positive_vars` itself, since other findings rely on it. Instead I'll give `positive_of` a defaulted `without_combines` flag, pass it through to `collect` and `collected` where predicate records and inclusion elements are gathered, and expose `positive_vars_outside_combines`. Those helpers probably need to accept the flag and stop at combine nodes when it is set. The unification sides need their own look, to decide whether a combine there has to be skipped as well. In the checker, the starting set becomes the rule's values outside combines merged with `function_input_vars`, and each combine's inner set uses the new call.

Negations need care. Once the leak is closed, a negation inside an aggregating combine has no negation finding covering it, so it should be searched like any other combine. Tests should pin down three cases. First, a variable bound only in one combine and used in a sibling is reported. Second, a variable bound in the rule body outside any combine is still accepted. Third, a negation nested in a combine gets reported.